The form's texture loader spells out its own Direct3D texture load settings (size, format, pool, filtering). This copy can drift from the way the rest of the program reads image files into textures. Loading an image file should behave the same everywhere, from one shared definition, with no change in what users see.

Today LoadTextureOrAsk resets the texture and calls D3DXCreateTextureFromFileExA on D3DDevice. The call takes size and format from the file, uses the managed pool, and applies triangle filtering to the image and its mip chain. On success it returns true. On failure it resets the texture again and falls through to the logic that follows, which skips a texture that is missing entirely and fails a reload when the file exists but cannot be read. Those parameters live only in this function, so any other loader that reads image files has to repeat them. Other such loaders still need a look before they are switched over.

I'll move the plain load into the texture module next to the TE_ table. It returns false and leaves Texture null on any failure. I won't export LoadTextureOrAsk itself, because its asking and skipping behaviour belongs to the form, not to a general loader. Leaving Texture null on failure matters: the fallback logic must not see a partly built texture. A test should pin down three things. A readable file returns true with a non-null texture. A damaged or missing file returns false with a null texture. The reload outcomes stay the same as before.